Each command (circuit, front, optimise, race) parses its own arguments with a hand-written loop. The loops handle "--", "--car", unknown options and extra FILE arguments the same way, but each keeps its own copy of that logic and of the error wording. Commands should share a single parsing routine, so that new options, fixes and messages stay consistent everywhere, with no change to what users see.

Today ParseCircuitArgs walks the arguments itself. "--" switches off option handling. "--car" takes the next argument, or fails with "circuit: --car needs a car FILE after it". Anything else that starts with "-" and is longer than one character is reported as an unknown option with "(try --help)". A second plain argument is reported as unexpected after FILE. The front, optimise and race parsers repeat the same loop with their own flags and speed options. I am moving all of this into a shared ScanCommandArgs in a new argscan header. It takes the command name, the arguments and a list of option descriptions, fills the caller's fields, and returns the optional FILE or an error. CarOption, FlagOption and SpeedOption cover the common cases, and a CommandOption with a lambda handles odd ones like race's --laps.

Circuit differs because a missing FILE is not an error there. It falls back to DefaultCircuitFile. That is why the scanner returns an optional, not a missing-file error, and why the others call NoFileGiven themselves. Tests should pin the behaviour down, not the code. They should check that "--" lets a file start with "-" and that a lone "-" is still taken as a file. They should check --car with no value, unknown options, a second FILE, and circuit with no FILE still using the default. The message texts should match the old ones exactly, which I still need to check in the new helper.